When I page away from a search result and then press previous or next hit, the view jumps back to the result page. The page indicator, slider, status bar, current volume and history still name the page I had moved to. They should name the result page again, just as when it was first shown.

Today CPageDisplay::PreviousHit and NextHit only move m_hitIndex and navigate to an anchor in m_hitFile. They never touch m_shownPage. CLeftFormModel then calls NoteShownPlace only if m_showingResult is set. So once the page commands have left the result, a hit command puts the result file back on screen while every page-driven display still describes the neighbour page. The display has no record of which page was rendered into m_hitFile. I'll keep that as m_hitPage, set in ShowResult. After navigating, the hit steps will set m_shownPage to it.

In the model, one helper serves both directions. It treats the step as a return when no result is showing or when m_shownPage differs from m_hitPage. On a return it calls KeepTopPosition before stepping. Afterwards it calls FollowResultVolume on the hit page and marks the result as showing. It always records the place. I'll check CanPreviousHit and CanNextHit first, so a step that cannot move does nothing, and nothing is kept or followed. m_hitPage stays empty until a first result, which the return branch guards against. Tests should page off a result and then step a hit. They should check that the shown page, the volume and the history name the result page. They should also check that a step taken while already on the result does not run the return handling.